The flash-algorithm sources are formatted inconsistently. Pointer and reference declarations use the right-aligned style (`Type *p`), while the rest of the codebase is moving to left-aligned (`Type* p`). Namespace closing comments are spaced unevenly, and some short functions are wrapped while others sit on one line. Please bring these files and their headers into line with the project's formatter settings, so that running the formatter leaves them untouched. The hand-aligned command byte tables must keep their layout. Behaviour must not change; this is purely about consistent, reviewable style.

The files I'm touching, the FlB24A/FlB32A/FlB32C1/AT28C256 implementation, its header, and the neighbouring FlBC29/FlP24A and FlP32B1 sources, all use right-aligned pointers. That shows up in parameters such as `FlBC_CFG_STRUCT *cfg` and `unsigned char *buffer`, in locals like the `uint32_t *boot[]` array inside `SectorWord`, and in the structured binding `const auto &[a, d]` in `ProtectionSequence`. Anonymous namespaces close with `}  // namespace`, using two spaces. The problem is not behaviour. The layout does not match what the formatter now produces, so any real edit to these files would arrive mixed with unrelated whitespace churn.

The fix is to run the formatter over them and accept its output. In practice that means pointers and references bind to the type, and a namespace closer carries a single space before its comment. Short bodies that fit the line limit go on one line. `GetASCommandSequence` collapses that way. `FlB32C1::EnhancedDataPolling` is probably just past the limit as a one-liner, so it expands to a braced body. The two `Q4ShowMessage` calls in `FlP32B1::ShowLockedBlocks` wrap their last argument onto a continuation line. I'll also make the headers consistent, because the declarations for `ReadUserIdentification`, `ProgramLoop`, `Program`, `SPM_BlankCheck` and the `UserIdAreaOn/Off` helpers should read the same as their definitions. The member-pointer parameter in the `Op` template helper gets the same treatment.

The one place where I don't want the formatter's opinion is the command byte tables: `kBootblockLockoutSequence`, `kUnprotect32B` and `kChipErase32B`. They are laid out by hand so that each write record lines up across rows. Reflowing them would make them much harder to check against a datasheet. I'll fence just those initialisers with clang-format off/on comments rather than loosen a global option such as bin-packing or column limit. A global change would ripple through every other braced list in the project. The short tables such as `kLwrLock` fit on one line anyway and don't need fencing.

I considered hand-editing only the pointer style and leaving the rest. That would leave the files still "dirty" as far as the formatter is concerned, and the next person to save them would produce the rest of this churn anyway. A single whitespace-only pass now is easier to review and easy to skip in blame. Whether the formatter configuration already holds these settings, or needs them added alongside this pass, still needs a look. The output I'm committing to has to be what the project configuration actually generates, not my guess at it.

Edge cases are few because nothing semantic moves. I need to confirm that no macro or comment relied on column positions. I also need to confirm that the structured binding and the member-function-pointer syntax still parse the same; they do, since spacing around `*` and `&` is insignificant there. Every declaration in the header must still match its definition exactly, including the unnamed parameters in `SPM_BlankCheck` and `DetectBBLockout`. Comments above functions and inside bodies stay as they are.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The build output should ideally be bit-identical, which is a strong check that only whitespace moved. The most useful ongoing check is idempotence: running the formatter again over these files should produce no edits. If there is a CI format-check step, these files should be included in it, so the style cannot drift back.